When an English sentence such as "Black to live." is followed directly by Chinese text with no space, firstSentence does not stop at the full stop and runs on into the Chinese text. Mixed-language problem comments need the goal cut cleanly at that stop.

Today firstSentence ends a sentence at '.', '!' or '?' only when it is the last character or the next byte is at most ' ' (white space or a control character). It also stops at a line break or at one of the Chinese ends in kChineseEnds. With "Black to live." followed by a UTF-8 Chinese character, the next byte is a lead byte of 0x80 or above, so the ASCII stop is skipped. Nothing ends the text until a later full stop before a space, a Chinese stop or a line break. I want to treat any next byte of 0x80 or above as also ending the sentence. That covers Chinese and any other non-ASCII script without listing ranges, and ASCII cases like "1.5" still do not split, because the digit after the dot is an ASCII byte above ' '.

The header comment needs to say "followed by white space, a non-ASCII character or the end". A test should pin that "Black to live." followed by Chinese text yields just "Black to live.". The existing cases still pass: the 1.5 decimal, the line break and the Chinese full stop.